The sensible strategy spends all its spare money on any purchase that improves the current car, however little horsepower each coin buys. It should skip purchases dearer than one horsepower per 300 coins and save that money for a car that can become stronger.

Today `Ura::paranna` passes `tapa_`, the career's launch and change points, straight to `sim::paranna`. On the sensible path that function picks the best-value purchase through `Valinta::harkitse` and keeps buying while something affordable improves the car. Nothing there weighs a poor deal against saving, so late in a car's life the money trickles away on tiny gains. The `Ajopisteet` struct already reaches `sim::paranna`, so I extend it with a `saastoraja` field. Its default of 0 leaves every other caller as it is. Inside the sensible branch, the loop breaks when `paras.suhde` falls below that threshold.

In `Ura` I copy `tapa_`, set the threshold to a constant of 1/300, and pass the copy on. The stored driving points stay untouched, and the expert, who ignores the field, behaves the same. A purchase exactly at the ratio is still bought, because the test is strictly "below". A test should check both sides of 1/300, and that a threshold of 0 keeps the old buying.